When a dimension's block is missing, the plain fallback drawing sizes its text and arrowheads from something other than the dimension settings, so they can come out far too large, for example when the drawing's text size is large. They should follow the dimension defaults for the drawing's units, scaled by DIMSCALE. Arc-length and jogged radius dimensions also get lines drawn from points that mean something else for them.

Right now dimensionWithoutBlock takes its size from arrowSize(), which probably derives from the header text size rather than anything dimension-specific. A drawing with a large TEXTSIZE therefore gets oversized text and arrows on every dimension whose block is missing. The dimension style's own text and arrow sizes are not available here, so I take the defaults of a new drawing in its units: 2.5 when header.measurement is 1 (metric), 0.18 otherwise. I multiply that by header.dimScale, but only when it is positive and finite, and use 1.0 otherwise, so a zero or garbage DIMSCALE cannot collapse or blow up the drawing.

The same routine also handles entities whose type is not "DIMENSION", such as arc-length and jogged radius dimensions. For those, d.dimType & 7 decodes to a kind whose definition points they do not share. So I use kind -1 for any non-"DIMENSION" entity, which leaves only the text. The test should set metric units, DIMSCALE 4 and a large textSize, then check that the value text still sits just over the line and that no ink appears well above it, where text at the 40 size would reach.